The test sources no longer match the formatting the project's formatter produces. Trailing comments are set off by a varying number of spaces, and several assertions and loops run past the column limit. Other files show the same drift in include order, enum layout, short function bodies and lambdas passed as macro arguments. A formatter run or format check therefore flags these files, and real edits end up mixed with whitespace noise. I want the files brought into line with the formatter's output, with no change to what any test checks, so that later diffs show only meaningful changes.

This file is a set of PersonForm tests built on gtest. They drive the form's buttons, then check captions, field text, message box contents and database rows. The logic is fine. The layout is the problem. Some trailing comments, such as "// listed by name" and "// no question: the strict double would fail on one", sit three spaces after their statement. A number of statements run well past the column limit: the bold-caption loop over the initializer_list of widgets, several EXPECT_EQ calls that build a query with QString::number, the replace-question text check, and the two ASSERT_EQ calls around sqlite3_exec that rename AVERAGE_DAY and then rename it back. The formatter would rewrite all of these, so the file does not pass a format check.

The cause is probably that these lines were laid out by hand, without the formatter being run. The other files show the same pattern. Includes are out of order, QFontMetrics comes after QGridLayout and QHeaderView before QHBoxLayout, for example. A Field enum packs several enumerators onto one line. A tiny filesOf body spans four lines. Lambdas inside EXPECT_EQ are indented by hand.

I will fix this by running the formatter over the whole tree, not by editing line by line. Hand edits would only fix today's drift. They would not give the same result the tool gives on the next run, and the next formatting pass would churn the files again. Taking the tool's output as it is keeps the layout settled from now on. The cost is one large, whitespace-only change, which is easy to review because nothing in it should touch behaviour.

A few things need care. Comments must stay on the same statements, with only their spacing changed, so that remarks like "the new row waits at the end" still describe the right line. The long message string "Person with the same name exists in database. Do you want to replace the information?" must stay a single literal. The formatter wraps the arguments around it instead, moving lastBox().text onto the next line. If the string were split, the test would still mean the same thing, but it would become harder to search for. The sqlite3_exec calls also stay whole on their continuation lines, so SQLITE_OK remains the first argument, and the statement that breaks the deletion still sits before the two answer() calls and cmdDelete_Click, with the restore directly after. For the range-for over the caption widgets, the break comes after the colon, and the body and the streamed objectName() messages stay the same.

Nothing outside formatting should change. Every assertion, every answer() queued before a click, and the order of setup steps stay exactly as they are. The other files get the same treatment: sorted includes, one enumerator per line, a one-line filesOf, and re-indented lambdas and long QStringLiteral lists. None of these changes alters any value or any call.

To check the result, the test suite should build and pass with the same tests and the same outcomes, since no expectation has changed. The stronger check is that the formatter, run in dry-run or check mode over these files afterwards, reports nothing left to change. That is what would catch a hand edit that crept in. I should also skim the result for comments that moved onto the wrong line and for any string literal the tool split, since those are the only places where a pure reformat could change how the code reads.